Walking a source text line by line is slow on large files because the text is scanned one byte at a time. Line iteration sits on the hot path of every module, since the pre-scan and both passes walk the lines. It should find line ends much faster. The line-break rules must stay exactly as they are: LF, a lone CR and CR LF each end one line, and a break at the very end of the text adds no empty last line. Returning false from the visitor must still stop the walk.

Today the loop steps through every byte. For each byte it checks whether the byte is above '\r' or is neither LF nor CR, and if so moves on. When it meets a break it hands the line to visit, skips the LF of a CR LF pair, and after the loop visits any text left over. That is one branch per byte. I want the C library's memchr to do the scanning instead, which means including <cstring>. Searching for LF and CR separately and taking the nearer one is the obvious approach, but a text that breaks only on CR would then have its LF search run to the end of the text once per line. So I search for the next LF once and keep that pointer while lone CRs end lines before it. I search again only when the start has passed the LF. The CR search is bounded by that LF, or by the end when no LF is left. When the CR sits right before the LF, the pair counts as one break.

The edge cases have to match the old code. A break as the last byte must not produce an empty final line, and a lone CR at the end must not either. Text with no break is visited whole, and the visitor's result for that final piece is ignored as before. CR LF must never give an extra empty line. A test should split random mixes of CR, LF and other bytes, including bytes above 0x7F, compare the result with a plain reference splitter, and also check that returning false from visit stops the walk early.